Formulas read from an XLS file that the engine cannot compute, such as 3-D references, names or unknown functions, currently carry their raw BIFF token bytes and array-constant data inside the engine's formula code object. This ties the core formula model to one file format. The engine should only know that such a formula is opaque and what its display text is. The XLS filter should keep the file's own bytes itself, and saving the workbook should still write those formulas back exactly as the file had them.

Today `decodeFormula` falls back to an opaque `FormulaCode` when it meets tokens it doesn't know. It fills `biff` with the cell-valid token bytes and `biffExtra` with the rgcb data, and the writer puts them back. I want those fields off `FormulaCode`. Then `decodeFormula` takes an optional output for the bytes and fills it only on the opaque path. `FormulaImport` needs somewhere to hand them. I'm giving it an `OpaqueFormulas*` plus the sheet index, and one private `decode(at, tokens)` that every decode site goes through: array parts, shared cells that don't fit the shared code, and plain cells. When the result is opaque and there is a store, it keeps the bytes keyed by sheet, address and the code itself. When there's no store it passes a null pointer, so nothing is collected.

I'm keeping the bytes in a per-file store rather than letting the cell own them, because the engine's cell model shouldn't grow format payloads. Keying by the `FormulaPtr` as well as the address lets the writer tell whether the cell still holds the very code that was read. An edited cell won't match and gets encoded normally. Plain opaque codes are still not remembered in `plainCodes_`, since their bytes belong to one cell only.

On the write side, `CellRecordWriter` looks up the kept bytes. It writes tokens then rgcb, and checks the combined length against `kMaxFormulaTokenBytes`. If an opaque cell has no kept bytes, it writes empty tokens. Tests should round-trip a file with a 3-D reference and an array constant and compare the FORMULA record bytes. They should also check that an opaque cell without stored bytes still saves.